When a WAV file's format chunk claims to run on to nearly the end of the file, loading it fails with FFmpeg's misleading "Cannot allocate memory". The load and CLI hostile-file tests need a reliable way to build such a file. Then they can pin down that the user gets a clear damaged-header message instead.

The test helpers already have what I need. Ffmpeg writes a short sine file, ReadBytes and WriteBytes round-trip its bytes, PutLittle patches a field, and SetWavChannels already edits a WAV header in place. What is missing is a helper that builds a WAV whose "fmt " chunk size is too large. FFmpeg then reads the start of the data chunk as the size of extra format bytes, which are not there. Both the load tests and the CLI hostile-file tests want that file, so it belongs in the shared helpers and not inside one test.

I generate 0.1 s of bit-exact pcm_s16le at 44100 Hz. I check that the file is at least 44 bytes and has "fmt " at offset 12, and return false otherwise, so a changed FFmpeg layout shows up as a failed ASSERT. Then I write bytes.size() - 8 into the four-byte size field at offset 16. The tests should pin down the exact message the user sees, the damaged-header text, not FFmpeg's memory error.